Several test fixtures each set up a runnable copy of the program by hand. Each one creates the app directory and a private runtime directory, copies the binary and writes the settings file. The copies have drifted apart in order and in checks. This setup should be shared so every test prepares the program the same way.

Right now this fixture's init creates App() with mkpath and verifies that. It then creates a "run" directory under the temp dir and sets it to owner-only permissions, without checking that call. It copies ORVANE_BIN_DIR/orvane to Program() and writes LED_CONFIG.TXT with port 1 and a 500 timeout. The other test files repeat this with small differences. In one, the mkpath result is ignored. In another, the run directory is created after the link, and the app directory is never created explicitly. That drift is the real problem.

I'll call one helper in the test support library. It takes the app directory, the run directory and the config bytes, and returns false if either directory cannot be made or the copy fails, so each caller can wrap it in QVERIFY. That means only the permission call stays unchecked. Here I pass App(), the run path and the same config bytes as before. The helper writes the binary to appDir + "/orvane", so I still need to confirm that matches what Program() returns. The sim start that follows stays the same, and the test should still find its copy and lock directory as before.